Day file reading and writing currently lives as member functions on the day data class, which ties that in-memory data type to file I/O. The day file format should be handled separately from the data, with callers doing load and save through a dedicated day-file module. Behaviour must stay the same.

Today the batch test's fixture writes each synthetic day with day.SaveKrf(DayFile(d)) and expects 1 on success, so file I/O is reached through CKrfData itself. With saving and loading moved to free functions in files/krf_file.h, which take the data as their first argument, that member call no longer exists. This file therefore needs the new header and a call of the form SaveKrf(day, path). The return contract stays the same, so the ASSERT_EQ against 1 stays as it is.

I am not adding a forwarding member to CKrfData, because that would keep the coupling the move is meant to remove. Every other caller has to follow: the export, dask, runner and NetCDF tests change LoadKrf and SaveKrf calls the same way. The export and NetCDF tests also switch the CSV writer from taking AppSettings to taking CsvOptions. A new test file pins down the file format itself: golden bytes from the writer, the reader turning them back into records, append, and the failure paths.